Pictures the program shows are read in several different ways. The Tip of the Day dialog builds its pixmap for quorvel.png directly, as do other dialogs, toolbars and control buttons. Every picture the program loads should be read the same way, so that they all behave alike when a file is missing or too large.

Today frmDica sets the Picture1 label's pixmap by constructing a QPixmap straight from programFolder() plus "/Bin/quorvel.png". The same direct construction appears in frmSobre, the toolbar, the control buttons, the background tile and the playback faces. The overview loader in frmMapa has its own path check and its own too-large size probe through QImageReader. That leaves one size-aware reader and many blind ones.

I want a shared readPicture helper in platform/PictureFile.h. It returns a result whose picture member is the pixmap and which also reports a tooLarge size, so the overview code can drop tooLargeOverview. In frmDica the change is just the include and swapping the QPixmap constructor for readPicture(...).picture. The label should still show nothing if the file is absent, which is probably what the helper gives back then. A test should pin that readPicture on a missing path returns a null picture and an invalid tooLarge size, and that the tip dialog still shows the picture when it is present.